In the membrane surface dialog's 3D chart, a response whose name is very long puts an axis title on the chart that is wider than the drawing itself. The title should be cut to fit the drawing, ending with an ellipsis and measured in the chart's own font. When the dialog is resized, the title should be fitted again to the new width. Short titles such as "Purity" must stay as they are.

Today the 3D surface takes a response's name as the X axis title as it is. A name of thousands of characters runs far past the drawing. What counts is the width the chart actually draws at, so the fitting should measure the title with QFontMetrics of the chart widget's font. Using the dialog's font could be a different size and give the wrong cut. The title keeps its start and ends in a single ellipsis character (U+2026), and its width has to stay at or under the Q3DSurface's width. Fitting it once when the dialog opens is not enough. The surface can get wider, and then the title should show more of the name, so the fit has to run again on resize. Probably the cleanest way is to keep the full name and elide it again whenever the graph's size changes.

Edge cases: without OpenGL, Surface3D() is null and the flat map draws its own titles, so the test skips there. Short titles like the Z axis "Purity" must come out unchanged. A test should give the first response a 2000-character name and show the dialog. It should check that the title fits with the ellipsis, then widen the dialog by 400 pixels and wait until the title grows longer. Then it should check that it still fits, that "Purity" is unchanged, and that the host reported no errors.